Opening a project with many gene blocks opens a gene-tree window for every block at once, which floods the frame. Instead, only the first few blocks should get their windows with the project. The rest should open on demand from the species-tree window's list of genes, and those later windows should close on their own without closing the document. There is a second problem. Save failures read differently in the app and in the command-line tool, and a stopped save or a path that is not a file gives an unclear or generic reason. Both front ends should word every save failure the same way.

Right now CreateProjectWindows loops over every block up to project_.GetNumBlocks(). Each pass builds a GeneReconcileView, titles it, adds it as a view and adds it to the frame. So the window count grows with the number of blocks and has no limit. I'll cap that loop at the smaller of the block count and ReconcileProject::kBlocksWithWindows, using std::min, which needs <algorithm>. The body of the loop moves into a helper so that the on-demand path builds windows the same way. The document also needs to find a block's existing window before opening another. I'll scan Views() with qobject_cast and match on Block()->GetBlockNumber(). That avoids a separate map, which could get out of step when a closable window goes away. The on-demand creator returns null when GetAssociateBlock(i) is null, and it marks the window closable. The first blocks' windows keep closing the document.

SaveTo currently chooses between a hard-coded "saving was stopped" and AtomicWriteMessage of the cast result. The command-line SaveProject has its own version of that branch, with different wording. I'll move the wording into ReconcileProject::SaveFailureMessage and have both callers use it. The static_assert that ties the shared codes to AtomicWrite goes alongside it. Save also gains a kNotAFile case, so that result gets its own code instead of falling through to kSaveCannotReplace.

Tests should check a few things. A project with more than kBlocksWithWindows blocks opens exactly that many gene windows. GeneWindow finds them and returns null for the others. A created window is closable and does not close the document, and a second request finds the existing one. Each save result maps to the expected message.